When I restart the receiver or clear its NVRAM, the program always ends by saying the restart succeeded if the receiver answers again, and it does so even when the receiver refused the command (for example, a locked parameter). It also says so when the receiver simply ignored the command and never went away. The user is then told a reset or NVRAM clear happened when it did not. Show the receiver's refusal when it refuses, without waiting for a restart that will not come. Warn when the receiver did not actually restart.

Today RestartReceiverCommand sends steps.command, closes the receiver without looking at the reply, waits kRestartFirstWaitMs, and then retries Open up to steps.retries times with kRestartRetryWaitMs between tries. The first successful Open sets steps.successText. The prompt always uses PromptIcon::Information. So two cases are wrongly reported as done. The first is a receiver that answers the command with an error. The second is a receiver that accepts something that restarts nothing and stays reachable the whole time. In both cases the first Open succeeds.

For the refusal, I read holder.Reply() right after the Send, before CloseReceiver, and trim it. If it starts with "ER", nothing changed on the receiver, so I skip the waits entirely. The message becomes "The receiver refused the command: " followed by the reply, with a warning icon. Otherwise I move the waiting loop into a new private helper, WaitForRestart. It returns the text and can lower the icon to Warning through a pointer. The helper takes the CConnection by reference, so the header needs a forward declaration of CConnection, and Prompts.h is included there for PromptIcon.

I detect an ignored command inside that loop. I count how long I have waited in total. If Open fails at least once, the receiver went away, and the next successful Open is a real restart. If Open succeeds without any failure before it, I ask for /par/rcv/uptime and parse the value with AnswerValue. If the receiver reports an uptime longer than the time I have waited, it cannot have restarted, so I return "The receiver did not restart!" with a warning. If the receiver does not answer or gives no number, I keep the old behaviour and accept the success. I prefer this to simply demanding that Open fail at least once: a fast receiver may reboot within the first wait, and it would then be reported wrongly. If no Open succeeds in all the retries, the result is still "The receiver didn't reply!".

The test connects to a simulated receiver whose clock has been advanced ten minutes. It runs three cases. Reset and NVRAM clear each have their parameter refused, and each must show the refusal text with no waits recorded. The third is a variant of the reset steps whose command is "%%dm". It must show "did not restart" after exactly two waits: the first wait and one retry. In every case the almanac must stay valid, and the live view must be running again afterwards.